In the calendar view of the today item, a pen stroke can flip the month past the range of years the calendar converter is checked for, 1800 to 2199. Tapping a grid cell that belongs to a day outside that range has the same effect. The item then shows a day the programs refuse to show. Browsing should stop at those edges: a month or a picked day beyond them should leave the shown day, and the hold, exactly as they were.

Right now previousMonth and nextMonth step nThang, wrap the year, and call DoiAmDuong with kFresh, with no check at all. The stroke handler then always sets state.hold to kHoldSeconds. pickDay works directly on state.shown. It works out the first cell from nThu and nNgay, shifts nJD, and reconverts with kFromDayNumber. So a tap on one of the leading cells of January 1800 lands in December 1799, and the shown day is overwritten before anything can object.

I'll fold both month moves into one helper. It computes the target month and year in locals, asks isSupportedYear about that year, and writes into the day only if the answer is yes. previousMonth and nextMonth will return a bool, and stroke sets the hold only on success. A refused flip therefore doesn't restart the hold either. Clamping to January 1800 or December 2199 would also keep the day in range, but it would still "move" and start a hold, and that seems wrong. Refusing is simpler and matches what the header will promise. pickDay should convert a copy, check the copy's nNam, and only then assign it to state.shown and set the hold. The header comments need to say the functions return false and leave the day unchanged, and that an out-of-range day is not picked.

Tests should cover three things. Going back from January 1800 and forward from December 2199 must return false and leave nJD, nThang and nNam untouched. One step inside the range, February to January 1800, must still work. On the January 1800 grid, tapping the first cell (30 December 1799) must keep nJD and leave hold at 0, while tapping the third cell picks the 1st and sets hold to 60.